In the charge statistics dialog, widening the window stretches whatever input sits in the second column of the query row, while the other controls and the statistics button stay bunched together. The inputs should keep their natural size, with the spare space opening up before the statistics button so it sits at the right.

The query grid in the TfrmStatCharge constructor places labels and inputs in columns 0 through 5, puts btnStat in column 6, and gives column 1 the only stretch factor. So any extra width goes to the widget in column 1, which balloons, while btnStat sits right after cbShowStyle. Rather than giving each widget a size policy or a maximum width, I leave column 6 empty as a spacer, move btnStat to column 7, and move the stretch from column 1 to column 6. The spare width then lands between the inputs and the button, and every input keeps its size hint.

The exports row spans the whole grid, so its span has to grow from 7 to 8 columns. Otherwise the row would stop short of the new last column and the export buttons would no longer line up under btnStat. A test could widen the dialog and check two things: the column-1 widget's width stays the same, and btnStat's right edge tracks the grid's right edge.